Every conversion between a 32-bit offset and a pointer into language memory loads a global base address and adds or subtracts it. This happens on the hottest paths: cell payloads, nodes and series buffers. The arena should be placed so that an offset is the address itself. That removes the per-access cost and keeps 32-bit payload words.

Today `at` adds the offset to `arena_base` and `off_of` subtracts it back out. The arena is mapped wherever mmap puts it, so every dereference of a node or buffer pays for a global load and an add. If the reserved range sits entirely below 4 GiB, a 32-bit value can be the address itself. Then `at` becomes a cast from `uintptr_t`, `off_of` a truncating cast, and `arena_base` disappears. Offset 0 keeps meaning "no address", because nothing is mapped at address zero.

The cost moves into the platform side. The range has to be reserved at a fixed low place with MAP_FIXED_NOREPLACE, trying from 256 MiB upward and shrinking the size when something else occupies the space. A sanitizer's shadow or a ulimit -v can be in the way. The arena now has a start as well as a size. Bounds checks such as `in_arena`, the symbol copy guard and `take_range` must compare against both the start and the size instead of the base. `aligned` can work on the offset directly. A test should check that `at(off_of(p)) == p` for arena pointers, and that `in_arena` rejects addresses just below the start and at the end of the range.